Drawing a code layer still goes through ImageMagick wands. The drawn code, the layer-sized preview image and the read-back check all take or return MagickWand objects. The rest of rendering is moving to plain 8-bit RGBA pixel buffers. Code drawing should produce and consume those same pixel buffers, so callers no longer need ImageMagick to draw or verify a code.

Today drawCode fills an RGBA byte vector and then constitutes a MagickWand from it. If that fails, it returns a CodeImage with no image. It composites the caption text box onto the wand through importRgba and MagickCompositeImage. renderCodeLayerImage makes a "none" canvas with newCanvas and composites the drawn code onto it. There are two readsBack overloads: one on a MagickWand card and one on RgbaPixels. I'll change CodeImage to hold RgbaPixels instead of the wand. The buffer I already build gets moved straight in, with its width and height set and opaque taken from the background flag. The caption and the layer canvas then use blendOver at the same offsets as before. The canvas is filled with transparent pixels through fillPixels. The wand overload of readsBack goes, leaving the pixel one.

Some edge cases need care. An empty layer, with zero width or height, now returns empty pixels instead of nullptr. An empty value still returns the transparent canvas. Callers that tested drawn.image must test drawn.pixels.empty() instead. Dropping render/card.h from the includes needs a check that nothing else in the file relied on it. codeArea and any other users of CodeImage still need a look. Tests should pin down that renderCodeLayerImage's output is unchanged pixel for pixel, and that readsBack still succeeds on a card drawn this way.